The exam session tests build their fixture bank (the singles, multiples, case groups and matching groups) with a helper defined privately in the test file. Other code, such as the exam benchmarks, needs the same bank, and so do the duplicated timing and median helpers in the benchmarks. The bank fixture should be shared from the test support area. Then every consumer uses one definition, and a change to the bank's layout happens in one place.

Right now this test file defines `examBank(counts)` in its anonymous region. It wraps `chapter(...)` around three singles (1–3, question 1 carrying "pic/x.png"), four multiples (4–7), two case groups (3 "案例零" and 4 "案例甲") and two matching groups (5 "配伍零" and 6 "配伍乙"), and it appends the caller's `counts` SQL. The comment says each later list opens with a candidate that the walk steps over, and tests probably depend on that property. I am moving this builder into a support header, `support/exam_bank.h`, next to the other support headers. The file then includes that header and keeps its local `chapter` helper, which other tests here still use. The shared version has to produce exactly the same rows: ids, option blocks and group kinds. If it doesn't, the existing assertions about drawing order and the skipped first candidates will drift. The shared version will need its own access to `types`, `node`, `group`, `question`, `item` and `options`. Those probably live in a SQL script support header already, but I still need to check that.

In the benchmarks, `median` and `timed` are defined more than once. I am consolidating them into `bench_support.h` so that each benchmark picks them up with using-declarations. Timing still ends once `document.body.scrollHeight` has been evaluated, so measurements keep the same meaning. No new test is needed. The existing session tests passing unchanged is the check that the moved bank is identical.